The About tab in the settings window is still only a centred grey placeholder label. It should be a real page. It should show the app version, and it should have a "check for updates" button tied to the running update controller, with a status row that reports checking or failure. It also needs links: the EULA and third-party licenses should open as window-modal sheets over settings, and the website should open in the browser. The "built on" credit line should link its model names. Any user-visible texts in that credit line must be HTML-escaped so they can't inject markup.

Right now SettingsView builds its fourth page through a local `placeholder` helper that makes a QLabel showing the `settings.about.placeholder` string. The other three tabs are real widgets built from models held in SettingsWindowModel. That model's header even says the About tab adds its model "when it lands". So the gap is plain: no AboutModel in the window model, no view for it, and nothing from the app's update controller reaches settings. The tests in this file cover General, Recording and Transcription. They still need matching coverage for About.

The view will be AboutTab, built from `model.about`, and it replaces the placeholder in the pages array. Once nothing uses `placeholder`, it goes away, and so does the QLabel include in SettingsView. setTab swaps a page and deletes the old one, so it also has to null `about_` when the replaced widget is the About tab. The same applies to `transcription_`, so those members don't dangle. SettingsWindowModel gets an `AboutTabSeams about = {}` argument and an `AboutModel about` member. The app creates its UpdateController before the windows, because the About tab observes its `checkState`. It then passes that state plus a lambda that calls `checkForUpdatesInline`.

For the links I want one path through QLabel's `linkActivated`. Fragment links like `#eula` and `#licenses` open sheets inside the app. Real URLs go to an injectable `urlOpener()`. That way a test can record what would be opened instead of launching a browser. Each sheet is window-modal rather than application-modal, so only the settings window blocks. The model's `showingEULA` and `showingLicenses` flags follow the sheet's lifetime, and the "done" button clears them.

The credit line comes from `builtOnLine`, which gives plain text plus link ranges, probably the same structure the `ostrelctl about` command prints. I'll render it into rich text with a static `AboutTab::richText` helper. Both the template and the substituted author name are translator- or user-provided. So every text run must be HTML-escaped before it is wrapped in `<a href>`, or a name like "R&D <team>" would break the markup. The helper is static and pure, so it can be tested without showing a widget.

The status row is hidden while the state is idle. It shows the `settings.about.checking` text during a check, and the check button is disabled while checking. After a failure it shows `settings.about.checkFailed`, and the button is enabled again. Clicking the button calls the seam exactly once.

Tests pin this down in three places. The first swaps in a recording opener, then fires the EULA link. It checks the sheet is visible, WindowModal and 660×520, and that `showingEULA` goes from true back to false through "done". For licenses it checks that the sheet is visible and that `showingLicenses` is set, and checks nothing was sent outward by either fragment link. Then it fires the website link and the credit's organisation link and expects exactly those two URLs, in order. It restores the previous opener afterwards, outside the scope in which the tab is destroyed. The second test feeds `richText` a template containing `<b>` and `&` and an author "R&D <team>". It checks that no raw `<b>` survives, that the escaped forms appear, that the author sits escaped inside its anchor, and that there are exactly two anchors. The third drives the observable state from idle to checking to failed and checks the row's visibility, the texts, the button's enabled state and the press count.